The search-timing driver refers to the main window's controls (address list, status bar, fuzzy radio button, fuzzy text box, search button) through its own copies of their control IDs. These can drift from the IDs the program itself is built with, and the driver would then click or read the wrong control. It should use the same IDs as the program.

Right now WindowDriver finds every control through constants in the driver namespace: kAddressList and kStatusBar in the constructor, kRadioFuzzy in Prepare, and kFuzzyBox and kSearchButton in Search, plus kAddressList again when it counts rows. Those values are a second copy of numbers the program already defines in its resource header. If someone renumbers a control or adds one, the copies go stale. The driver would still compile, but it would type into, click or count the wrong control, and the timings would be measured against the wrong control without any error. I'm switching each lookup to the program's own IDC_ names: IDC_ADDRESS_LIST, IDC_STATUS, IDC_RADIO_FUZZY, IDC_FUZZY and IDC_SEARCH. That leaves one source of truth, and I prefer it to a compile-time check that the two sets still agree.

This file needs to include the program's resource header, probably through an include near the top or in the build setup. I also need to confirm that driver::kStatusBar really matches IDC_STATUS and that kFuzzyBox matches IDC_FUZZY, since the names differ. Afterwards the duplicate constants in the driver namespace can likely go, once I've checked that nothing else uses them. None of the timing logic changes. A test should prove that Prepare succeeds, meaning the fuzzy radio button ends up checked. It should also prove that Search returns a non-negative time and a row count that matches what the list actually shows.